The test for loading progress and waiting on save spins processEvents in a fixed loop of up to 50 passes of 20 ms. On a slow or loaded machine that budget can run out before two progress steps arrive, and the test fails spuriously. It should wait on the condition itself, with a generous bound.

Right now TrovaneAppTest's progress test calls QApplication::processEvents with a 20 ms timeout up to 50 times and stops early once `steps` holds two entries. That bounds the wait by iteration count, not by whether the slices have arrived. processEvents with a timeout can also return as soon as the queue is empty, without waiting the full 20 ms. So the real time allowed is unclear and can be much shorter than a second. On a busy runner the loading slices may not be posted in time. The EXPECT_GE on `steps` then fails for reasons unrelated to the code under test.

QTest::qWaitFor with a predicate and a 5000 ms limit fits better. It keeps the event loop running until the condition holds or the deadline passes, and it returns as soon as two steps are recorded, so the fast path stays fast. I discard its return value because the EXPECT_GE that follows already reports a shortfall with the actual count, which is more useful than a bare false. The change needs an include of QTest. The assertions afterward are unchanged: the progress bar is visible and the app is still loading. This relies on 100 entries needing more slices than the two observed, so loading should not finish before the check.